Videos in an album get no proper thumbnail today. The thumbnail renderer only knows how to read JPEGs and other picture formats, so a video in the photo list gets no usable thumbnail the way a photo does. I want a video's thumbnail to be a frame taken from the video with a visible play mark drawn on it, so visitors can tell at a glance which cells play. A thumbnail already on disk from before this should be rebuilt with the mark. A photo's thumbnail should come out exactly as it does now.

Right now readSource switches only on the SourceKind that sourceKind works out from the photo: JPEGs go through readJpegThumbnailSource, and every other kind goes down the other branches. Nothing in that path knows about video files, so a video has nothing that produces a picture to shrink. The rest of the generator is gaining video handling. The album generator builds a VideoPublisher, and the upload plan and ResponsiveAlbum treat video names apart from photos. The thumbnail is the piece still missing.

The cleanest place to branch is at the top of readSource, on isVideoPath(path), before the kind switch. I don't want to add a new SourceKind value. sourceKind feeds other decisions, such as missingFile, and a video is not a picture format. The decoders already give me decodeVideoPoster, which returns a Bitmap. I draw the play mark onto that poster with drawPlayMark and hand it to makeThumbnailSource. From that point the thumbnail goes through the same resize, backdrop, border and shadow steps as any photo. That matters because makeThumbnailAhead and the page both take the ThumbnailSource as it is. Drawing the mark on the full poster, before shrinking, means it scales with the image, which is probably what we want. The prepare step also forces Rotation to 0 and Mirrored to false for videos, so the turn and mirror arguments stay neutral here.

The cache has to be thought about. recipe() is how a thumbnail already on disk is judged to be current. A video thumbnail rendered before the mark existed would otherwise count as up to date. So I'll append a "play mark 1" line to the recipe for video sources only. Photo recipes then keep exactly the text they have today, and nothing for photos gets rebuilt. The version number also leaves room to change the mark later. While I'm editing here, I'll also move the initializer commas in the constructor to the front of each line, to match the style used elsewhere.

Tests should pin down three things. A video source yields a thumbnail with the mark drawn on it. A video's recipe contains the play-mark line while a photo's recipe is unchanged. And readSource sends a video path to the poster decoder whatever kind sourceKind reports.